The relief-shading step now exists in three versions: the shared kit's ShadeByOwnRelief, which always overlays, and two local ShadeByRelief copies in separate effect files, one of which takes a blend word. Several effect sequences are also duplicated inline, among them the loose-line impasto strokes and the spray repaint tail. We want one shared set of these building blocks so the effects stay consistent and can be changed in a single place.

Right now the kit header declares ShadeByOwnRelief(engine, radius, depth), which box-blurs at the radius, applies kReliefDifference at depth and then always applies kOverlay. One effect file has a private ShadeByRelief that does exactly this. Another has a four-argument ShadeByRelief that takes an OpWord blend. I'll rename the kit function to ShadeByRelief and give it a blend parameter that defaults to kOverlay. Existing calls such as ShadeByRelief(engine, 64, 100) then keep overlaying, and the posterize file can still pass its own blend. The private copies have to go, or they collide with the kit function. The kit source also needs BasicSteps and SmoothingFilter included.

Next I'll lift the shared sequences into the kit. LooseLinesShaded becomes ImpastoStrokes with a rankRadius parameter; it used a fixed 3. Its marking-and-greying prelude becomes MarkedGreyedForStrokes(low, high). The spray tail becomes RepaintedInSpray, and SprayOverPlanes calls it. The poster tone chain becomes PosterisedTones. Every former caller of LooseLinesShaded needs checking, since each must now pass 3 to keep its old result. A test should confirm that, for each touched effect, the output matches the inline sequence it replaces pixel for pixel, including that the default blend matches the old overlay output.